`parvox merge` has no help text of its own, so a user cannot find out from the tool how the inputs are combined: whose name and options win, which translation wins for a duplicated source text, whether OUT may be one of the inputs, or what the exit statuses mean. `parvox merge --help` should explain this, and the command should appear with a one-line summary wherever the tool lists its commands.

Right now RunMerge sits after the anonymous namespace with external linkage. It is probably declared in a shared header and called by name from the central dispatcher, and nothing describes the command. I am giving each subcommand one exported descriptor that bundles its name, a one-line summary ("make one project from several"), its full help text and its runner. The dispatcher can then list commands and answer --help from that one object, and RunMerge and the text can move into the anonymous namespace. Keeping the help string in the merge file, right above the option parsing, makes it less likely to drift from the code than a table kept in the dispatcher would. The descriptor needs `extern const`, because a namespace-scope const object otherwise has internal linkage. Extract, export and check get the same treatment. The dispatcher and whatever header declared RunMerge still need a look so the old declaration goes away.

The text has to state only what the code does. The first project gives the name, primary language and options. Non-empty translations are taken in order, so later ones win. Occurrences are joined. Each duplicate is reported. OUT may be an input and is written through a renamed temporary file. "-" means standard output, and a terminal is refused. The exit statuses are 0, 1 and 2. A test should check that `parvox merge --help` prints this text and that the command listing shows the summary.